The organised-trainings list (Organizacja Szkoleń) has no sums view, so users cannot see how many listed trainings there are or their total price. They want count and total CENA for exactly the rows the list's current filters select, including the training filter.

In installOrganisedModule the BrowseModule sets loadCurrent, showEditWindow and csvFileName, but it has no sums caption, query or title. So the shared sums feature probably has nothing to run for this list. I'll give the module a caption, a title ("Wartość szkoleń") and a query that counts HARMONOGRAM rows and sums H.CENA. The query ends in "WHERE 1 = 1" so the list's filter fragments can be appended to it. The catch is that a fragment like "AND IDSZKOLENIA=1" is ambiguous once SZKOLENIA is joined, because both tables have that column.

Rather than rewrite the filter fragments with aliases, I'll rename the catalogue's key inside a derived-table join, so S.SID is the join key and a bare IDSZKOLENIA names only the organised training's column. The list template in kHarmonogramTemplate needs the same derived join, or the same fragment would break the list. RODZAJ is still selected inside the sums join, probably because some filter uses it. A test should set filters[0] to "AND IDSZKOLENIA=1", press the filter button, check that only the matching starts are listed and that no message appears.